When writing the observed-likelihood table fails, for example because the parent directory cannot be made or the write itself fails, the run stops without the closing "Exiting program." line that other fatal exits print. Such a failure should end with that message once, so users see a consistent shutdown. A run that has already ended early and printed it should not print it again.

In writeDataResults, the block that writes the lhoodObs file just returns 0 in two places: when makeParentDirectories fails on the first write of a user-named table, and when writeObservedLikelihoods fails. Those helpers probably report the file and the reason themselves. Nothing then tells the user the program is exiting, unlike other fatal paths. The catch is that writeDataResults is also reached after a run ended early, with dataSets below o.numSims, and that path has already printed "Exiting program.". Printing it unconditionally would print it twice.

So I compute the suffix once: "Exiting program.\n" when dataSets equals o.numSims, otherwise an empty string. I print it to std::cerr before each of the two early returns. This is simpler than threading a flag back to the caller and keeps the message right next to the failure. A test should make the table path unwritable and check that the failure message is followed by exactly one "Exiting program.". It should run this once after a full run and once after an early stop.